Opening a diary data file has no single, agreed way. A connection forgets which file it is on, so every error has to be handed the path separately. A missing file, a folder, or a file that is not a database shows up only as the engine's generic "cannot open". If an earlier save was interrupted, reading the file can fail or depend on how that writer ended. I want every part of the program to open data files with the same settings and get clear errors that name the file. Multi-statement writes should be all-or-nothing, and bulk text should be bindable without copying.

Today `Database` is just a `unique_ptr<sqlite3, CloseDatabase>`. `open(path, mode)` names the file when it throws, but the handle it returns forgets that path. Anything that fails later, such as a `Statement` or an exec, needs the path passed alongside the raw pointer. Each caller also probably sets busy timeouts, pragmas and journaling on its own, and those can drift apart. I will turn `Database` into a small class that holds the handle and the path. It keeps `get()`, `reset()` and an explicit bool conversion, so code that treats it like the old pointer still compiles. Only the places that build it from a raw pointer, like `open`, must pass the path.

On top of that I add one entry point for data files, taking a read or write access. It checks existence, folder permission and "is a folder" first, so the user sees a specific message. It then sets the busy timeout, extended result codes, `trusted_schema=OFF` and `cell_size_check=ON`. It reads `sqlite_master`, which both rejects non-databases and triggers rollback of a hot journal. For writing it adds `journal_mode=DELETE` and `synchronous=EXTRA`. A read-only connection hitting `SQLITE_READONLY_ROLLBACK` cannot recover by itself. So if the file and its folder are writable, I open once for writing to roll back and retry. Otherwise I throw an error saying the file must be made writable. A `Transaction` guard, buildable from a `Database` or from a raw handle plus path, runs BEGIN IMMEDIATE and rolls back unless committed. `bindUtf8` binds without copying, so the caller must keep the bytes alive until reset.

Tests should cover a missing file, a missing or unenterable folder, a directory path, a non-database file, and a leftover journal with a writable versus read-only file. They should also check that a dropped `Transaction` leaves no change and that `bindUtf8` text round-trips.